The print-job tests carry a small helper on the fake printer device that answers whether a given call was ever logged. It duplicates the counting helper next to it, and every use is a "this step never happened" check. Please remove the duplication so the fake device has one way to ask about its logged calls. Also make the failures more useful: a boolean check only reports false, while a count comparison reports how many times the call was made. What the tests check must stay the same: the dialog, open, doc and end-doc steps must not be reached in the listed cases.

The fake device in these print-job tests logs each call as a string in `calls`. It has two query helpers. `called(s)` loops over the log and returns true on the first match. `count(s)` returns how many entries equal `s`. Each use of `called` sits inside `EXPECT_FALSE`, and each one says a step never ran: no "open" after the dialog fails, no "dialog" when mode 1 picks the default printer, no "open" when no printer is installed, no "doc" when the paper size can't be found, and no "end doc" in the failing-step loop unless the failing step is "end doc" itself.

For these checks, "never called" means exactly "count is zero", so `called` adds nothing that `count` can't express. I will rewrite each `EXPECT_FALSE(device.called(x))` as `EXPECT_EQ(device.count(x), 0)` and delete `called`. That leaves the fake with one query helper. It also gives a better failure message: gtest will print the actual number of calls rather than a bare true/false, which helps show whether a step ran once or in a loop. I'm not moving any of these checks into larger whole-log comparisons. Comparing the full `calls` vector would tie each test to the exact order of unrelated steps, which these checks deliberately avoid.

The edge case is the loop in `EachFailingStepIsReportedAndTheDeviceReleased`. The guard `std::string(c.step) != "end doc"` has to stay as it is: when "end doc" is the failing step it is called, so it must not be checked. The nearby `count("draw") == count("end draw")` check already uses `count` and stays unchanged. Before deleting `called`, I need to confirm nothing else in the file or other test files uses it. The fake is probably local to this file, but I'll grep to be sure.

No production code changes. The tests should still pin down the same facts: which steps stay at zero calls in each failure path, and that mode 1 opens "Default Printer" with no dialog and no store writes. The literal `0` is compared against an `int` from `count`, so there is no signed/unsigned warning.